Headers shared across the code are tangled. The path helper header under platform also holds case-insensitive text helpers. Plain settings-hive code sits in platform folders, and test scaffolding sits under fakes. This test file should build against the new, cleaner layout without any change in behaviour.

Right now this file gets its path building and probably its case-insensitive comparisons from platform/Paths.h. It takes the temp-folder helper from fakes/TempDir.h, HiveText from platform/posix, and MemoryRegistryHive from platform/script. That header is being split so that code in localization and mover can use the helpers without reaching into platform. The split puts path parts in base/PathParts.h and case-folding in base/NoCase.h. HiveText and MemoryRegistryHive move under settings, and TempDir moves to support. I include both base headers rather than guessing which one this file needs, as the sibling test files do. A later pass can drop one if it turns out unused.

FileRegistryHive stays under platform/posix, and EventLog and ScriptedWindowSystem stay under platform/script, so those includes remain. Nothing in the test logic changes. What matters is that the file compiles against the new paths and its existing cases still run unchanged. The quillfen namespace stays the same, so no call sites inside the file should need edits. I still need to confirm that no old header path is left behind.